The cube editor's public interface mixes Spanish and English names. Its rows, grand-total flags, total-type list, definition setter, sample-document helpers, save check, live-mode setter and connection/SQL accessors all use Spanish identifiers, while the rest of the newer code is in English. Callers in the configuration dialog and in the tests have to switch languages mid-expression, which makes the class harder to read and to search. I want those members, and the internal helpers beside them, to have English names. Nothing a user sees or stores should change: not the saved XML definitions, the UI text or the error messages.

CubeEditor works in two modes. In definition mode, setActualId loads a cube row, follows it to its data set and data source, lists the fields through CargarCampos, and then applies the stored text through setDatos. That call branches to aplicarXml or aplicarTexto. Datos() and GrabarCubo write the result back. In live mode, setCubo fills the rows from a PivotLayout, and AplicarAlCubo pushes them back into a layout. The state the dialog edits is public: filas, totalGeneralFilas and totalGeneralColumnas. Alongside it sit accessors such as parametrosConexion, sentenciaSQL and puedeGrabar, and the static tiposTotal list. The problem is not behaviour. The vocabulary is the problem. Code that uses the editor reads like "editor.filas" next to "layout.rowGrandTotals", and that mismatch is the thing to fix.

I rename the data members to rows, rowGrandTotal and columnGrandTotal. The setters become setData and setCube, the helpers sampleDocument and writeSample, and the accessors canSave, connectionParameters, sqlStatement and totalTypes. The constructor parameter and member become source and m_source. The private helpers become applyXml and applyText. The lookup fila becomes rowForField rather than "row", because a single-row lookup called "row" sitting next to a vector called "rows" would read badly and invite typos. For the same reason the local origenDato becomes dataSource, since "source" is now the DefinitionRow. In the anonymous namespace, cuboElement becomes cubeElement, and the parameters of document become rows and withTotalType.

I deliberately leave some names alone. Datos(), GrabarCubo, CargarCampos, AplicarAlCubo, setActualId, avisos() and ubicaciones() stay, along with the F-prefixed fields and m_vivo/vivo(). Several of these are probably referenced by name from other code, so renaming them belongs in a separate, wider pass. Trying to do everything at once would make this change harder to review. Local variables inside function bodies, such as datos, conjunto, texto and perdidos, also stay.

The important edge case is persisted and visible text. The XML element names must not change: "Cubo", "Dimension", "Campo", "TotalGeneralFilas" and the rest, plus the uppercase forms the reader matches, like "TOTALGENERALFILAS". Stored cube rows are read back by name, so touching them would orphan every existing definition. The same goes for the value lists: "Contar", "Suma" and the other entries are data compared against stored Tipo_total values. The Spanish error messages and the dialog's checkbox labels are user-facing and stay as they are. Only identifiers move.

Other code has to follow. The header declarations change to match. TFrmManCubo03 takes a source parameter and uses the new member names; its own m_filas/m_columnas checkboxes and m_muestra button get English names too, for consistency. Its column enum's TipoTotal becomes TotalType. The query call in CargarCampos now uses TvxQuery's setConnectionParameters, so that rename has to land in the same change or this file won't compile. The test fixture's helpers and assertions need updating as well. Anything else in the project that touches these members still needs a search before I'm done.

For tests, the existing round-trip test is the right anchor. It opens cube 1, checks the field list and specific rows, flips one row's Visible and the column grand total, saves, and reads the cube back into a second editor. With only names changing, it should pass with just identifier edits. That confirms the XML produced by Datos() still matches what the reader accepts. It would also help to assert that sampleDocument() still omits TIPO_TOTAL and turns both grand totals on, so that the cubeElement/document parameter renames haven't swapped a flag.